Code that creates surfaces passes bare numbers such as 2 as the memory value, and some files keep their own constants for it. The code should be able to ask for video, system or any-placement memory by placement name, so one definition decides the number. The placement enum should be the only place that defines these values.

Today the enum ESurfacePlacement has no fixed values, and only placementFromMemory exists. It turns a memory value into a placement: the low 8 bits give 0 for Video, 1 for System and anything else for Any. Nothing goes the other way. So callers write literals: a test helper calls Create with 2, and the asset-loading code keeps a private kAnyMemory = 2. If the encoding changed, these copies could silently drift from it.

I will give the enum the underlying type std::uint32_t and pin Video = 0, System = 1, Any = 2. Then a constexpr memoryFor can just cast the value. For Video and System this round-trips through placementFromMemory. For Any, 2 maps back to Any through the default case. A static_assert or test should pin that memoryFor(p) gives back p through placementFromMemory for all three placements. Callers then switch over: the loader's shared kAnyMemory in a header, and the test surface helper.